German counts after a preposition come out in the nominative: we say "nach ein Tag" or "vor eine Minute" where the correct forms are "nach einem Tag" and "vor einer Minute". When a preposition governs the case, the spoken text should inflect the article, and the noun where German requires it. Existing callers that pass no case must keep today's output.

Today GermanCount and AppendGermanCount take only the number and the noun, and produce "ein Tag", "eine Woche", "eins" or "minus siebzig". The nominative is the only form they can make. When a preposition before the count asks for the dative or accusative, the output is wrong. For singular counts the article has to change: "einer Minute" and "einem Tag" in the dative, "einen Tag" in the accusative. The dative plural also changes the noun, for example "Tagen". The new counts data probably supplies those forms per case.

I am adding a grammatical_case string_view that defaults to empty, so every existing caller keeps the nominative unchanged. Using the case names "dative" and "accusative" matches the case strings the counts data uses, so no separate enum needs mapping. The implementation still needs a look at how gender selects einem/einer/einen. Tests should cover feminine and masculine in the dative, masculine in the accusative, the plural, and confirm that an empty case matches today's output.